Today the firmware update opens the image by its path at least twice: once when the host checks and hashes it, and again when the write run and the read-back comparison start. If something replaces the file under that name in between, the device can be flashed and verified against bytes the host never checked. The image the host checked should be the one that is written and compared. Also, when the run's file cannot be opened or created, the report should carry the system's reason.

Right now Tarm_SER::StartFirmwareWrite takes only a file name. It claims the worker, stores FFileName, reopens the file through FFile.OpenForReading and returns srFileError if that fails. StartFirmwareRead does the same with FFile.Create. Nothing keeps why the open failed, so the update can only say the read was not started. The host's image check already opens and hashes a TRunFile, but it keeps only the path, size and digest, and the updater holds just the path. I want an overload that takes that open TRunFile and has FFile reopen the same underlying file with OpenSame. The run then has its own handle, and the name no longer matters, so FFileName is cleared. The name-based overload stays for callers that only have a path.

Both overloads then reach the same arming logic: the length check, the start address with KeepStart, and the rest. So I'll move that into a private ArmFirmwareWrite that reads from whatever FFile holds. It first records FFile.Error() into a new atomic, FRunFileError, and returns srFileError with the file closed when FFile is not open. The read path stores the same code after Create. RunFileError() exposes the code, stored with Publish before the run ends, so the updater can turn it into text with TRunFile::ErrorText. The updater also has to change: keep the shared open image, hand it to the write and to the comparison, and note the fault in its facts. Tests should check three things: a file swapped under the path after the check still writes and compares the original bytes, an image that won't open gives srFileError, and a non-zero RunFileError after a failed Create.